The facade is gaining task-settings support that only deals with tasks the management side administers. In the test product fixture, the Scan_My_Computer and Updater tasks carry no admin marking. The new task tests would therefore see no tasks. Both tasks need to be marked as administered.

Right now `FillProduct` registers the scan and updater profiles by passing `ProfileBuilder(...).task(n, 0)` straight to `tm.add`. Their task records keep a default `m_adminFlags`. The facade's new task paths probably check a task's admin flags (a mask of 3 compared against 1) before exposing it. With today's fixture, task lookups, info trees and settings reads would probably come back empty or not found. The tests would then pass or fail for the wrong reason.

I can't set the flag inside the inline builder chain, because the assignment yields a flag value, not a builder. So I give each profile a named `ProfileBuilder`, call `task(...)`, set `record().m_adminFlags = 1`, and then add it. The value 1 matches what I expect the facade to accept. The Controls and Device_Control profiles and the task-type registration stay as they are. Tests should pin down that both tasks are visible through the task queries. A good extra case is a task with other admin flags being excluded.